Deciding whether a URL is HLS is scattered: the HLS URL-rules module, which already owns the cloud drive's media URL rules, cannot answer it, so callers reach into other engine code. Two answers are needed. One says whether a source URL should open an HLS session. The other is a stricter check for resource URLs inside a session, so that cloud-drive media segments carrying a `__sha1` marker are not mistaken for playlists. Both must be case-insensitive, pure and thread-safe.

Today the HLS rules module turns HLS references into upstream URLs, keys and ids, and knows the cloud drive's media URL shapes. The question "is this HLS at all" is probably answered elsewhere, likely next to the proxy URL helpers that the session code includes only for this, so that include can go once the rules live here. The header comment also has to say the module decides which URLs are HLS.

I want two predicates, `isHlsUrl` and `isHlsPlaylistUrl`, both working on a lowercased copy of the URL. The loose one accepts a URL if any of these holds: it contains ".m3u8"; "m3u8" appears as a delimited token (bounded by start, `/ . ? &` before, and `/ ? & = .` or end after); it ends in "__s"; or it contains "__sha1" anywhere. The strict one keeps the first three tests. It accepts "__sha1" only when the path has "/media" followed by `/`, `?`, `#` or the end, and has no "/media-" followed by eight or more hex digits, because that hex form is a segment and not a playlist. The token regex keeps words like "xm3u8y" from counting. The RE2 patterns are function-local statics, so they compile once and start up thread-safely, which matches the module's thread-safety promise.

Tests should cover these cases:
- mixed-case ".M3U8";
- "m3u8" as a query key or path segment;
- a trailing "__s";
- a "__sha1" URL with "/media?" or "/media" at the end, which both predicates accept;
- a "__sha1" URL with "/media-deadbeef01", which is HLS as a source but not a playlist;
- a plain ".mp4" URL, which both reject.